Building drawing instructions for a large layout is slow. The fill and outline path instructions each come from a separate heap allocation. The render options already own an arena that is shared by the passes of one build, and these instructions should be made in it when the options are given. Direct callers with no render options must keep working unchanged.

Today CreateFillInstruction and CreateOutlineInstruction each return a std::make_unique<CPathDrawingInstruction>, so every fill and every outline is its own allocation. The render options for the fill and outline passes now share state through mShared, which holds an arena. For the hot path I want these paths made through renderOptions->NewInstruction instead. I'm adding a trailing pointer to CDrawingInstructionsRenderOptions with a default of nullptr. Callers that have no render options, or don't care, compile as before and still get plain new. The other choice is a required reference, but that would force every caller to build options just to make a path.

In the implementation this needs a small helper that picks between NewInstruction and make_unique and forwards the same constructor arguments, so both routes build identical instructions. The header comments should say which allocation is used. Callers inside the renderers then need to pass their options through. A test should check that the style, marked flag and colours match with and without options. It should also check that the null default still works.